The test and benchmark sources have lines that run past the project's column limit. The call that builds the save file in the fuzz world's constructor is one of them. These lines should be wrapped to fit, so the formatter's check passes and the code reads consistently, with no change in behaviour.

In the TWorld constructor, Save is set from FuzzScreens::SaveFile with a key, an encoded date, four descriptions, an excerpt, a thumbnail bitmap and two flags. The first line of that call runs far past the column limit the rest of the code keeps. The other changed files suggest a limit of about 120, though that is an inference. The same overflow shows up in SaveFile's own declaration and in one benchmark printf call. All of it is layout that the formatter would rewrite.

I only re-break the argument list. The continuation lines stay aligned under the opening parenthesis, and the arguments keep their order and values, including the trailing true, true. So nothing that compiles or runs changes. I am not moving arguments into named locals, because that would change more than layout. No new test is needed. The existing fuzz and screen tests should still pass, and the formatter check on this file should come out clean.